The window and desktop operations the page calls (event listen/unlisten, the open and save dialogs, window destroy, open URL) check their arguments with their own hand-written reader. The host commands use a separate, table-driven one. The two can drift apart in which keys they accept, how they report wrong types, and the wording of their errors. The "is this a web address" and "is this our page" checks are also copied across several files. I want one argument checker and one set of address checks used everywhere, so every call fails the same way with the same messages.

Today runWindowOperation gates on a fixed set of six names, then runs readOperationArgs over the JSON no matter which operation it is. That reader knows event, title, default_name, url and filters, so a wrong-typed title on event_listen is an error even though event_listen never uses a title. Afterwards each branch checks for missing arguments by hand through the missing helper. The host-command file has its own ArgSpec/ArgType table and a parseArgs that walks only the keys the command declares, skips unknown keys, and words errors as "invalid arguments for command X: argument "n" must be …". So there are two parsers with overlapping but not identical rules. On top of that, isWebAddress exists here and in the bridge file, and the page-origin prefix check is written out in both the bridge and the page-file scheme handler.

The cleanest fix is to lift the host commands' table-driven parser into a shared place and teach it one more argument type, a list of file filters. Then the window operations become a small table of name plus argument specs, just like the host commands. I prefer this to keeping readOperationArgs and merely aligning its messages, because a table makes the per-operation argument set explicit. It also lets missing-argument reporting live in one place. With it, every required argument is guaranteed present after a successful parse, so the branches can read args.text("event") or args.filters("filters") directly. The per-branch missing checks and the fail lambda go away. The only remaining special failure is open_url refusing a non-web address, which I answer inline.

The dialog table needs care. dialog_open declares title and filters. dialog_save declares those plus default_name. Old behaviour put an empty default name on open requests via value_or(""), and I keep that by passing an empty string when not saving. I also flip the branch so save is tested first, which reads naturally from the new boolean. window_destroy declares no arguments.

Edge cases to keep straight concern the filter list. It must be an array, and each element must be an object carrying a string name and an array of string extensions. Extra keys inside a filter object are ignored, as before. A bare number as an element, a name-only object, or a non-string extension must produce the one message "argument "filters" must be an array of {name, extensions} objects". Truncated JSON must still say "expected one JSON object of named arguments". One behaviour shift is deliberate: keys that an operation does not declare are now skipped rather than type-checked. When several required arguments are missing, which one is reported first probably follows table order; that still needs a look in the shared parser.

Other files have to move too. The host-command file drops its local ArgType, ArgSpec, Args, typeName and parseArgs in favour of the shared ones. The bridge drops its private isPageAddress and isWebAddress. The scheme handler replaces its inline origin-plus-slash test with isPageAddress. isPageAddress must keep requiring the slash after the origin so that a longer host sharing the prefix, or the bare origin, is rejected.

Tests should pin that a valid dialog_open call with two filters, an extra filter key and an extra top-level key parses and yields the filter names and extensions intact. Each malformed filter shape should give the exact filters message, a missing filters argument should give the missing-argument message, and truncated input should give the object message. For addresses, tests should check that only the page origin followed by a slash counts as the page and that only http and https count as web addresses, so file and javascript schemes are refused.